The AAX wrapper sources are out of step with the project's formatter settings. Running the formatter over them rewrites wrapped declarations, short function bodies, namespace closers and comment alignment. That creates noise in unrelated changes and makes format checks fail. The sources should match the formatter's output exactly, with no change in behaviour.

In this header two spots differ from what the formatter produces. The closing brace of the forward-declared namespace iplug has no trailing comment. The GetSnapshot override is split across two lines even though it fits within the configured column limit. The other AAX files show the same pattern: parameters wrapped early, one-line bodies that are either needlessly expanded or crammed with several statements, and comment columns aligned by hand. The cleanest fix is to apply the formatter's output to all of them in one pass rather than hand-tuning each file. That keeps future formatter runs idempotent.

Nothing semantic may move. The GetSnapshot signature, its override specifier and the comment above it must stay identical apart from whitespace. The same holds for the namespace contents. A test for this is the build itself plus a format check that reports no differences. Any existing snapshot or parameter tests should pass unchanged.